Checking whether a font supports a code page renders every character of that page again on each query, even though code pages share most of their characters. Repeated charset checks for the same font should return the same answers without redoing that work for characters already tested.

Today IsCharsetSupported calls SetupFont, then for each code in the list (skipping the euro sign) calls RenderChar. It treats a failed render as unsupported. When GlyphRowBytes equals RefRowBytes, it compares the glyph row by row against the face's reference box, because a glyph identical to the box means the face lacks the character. Nothing is remembered between calls, so every code page query renders the same shared characters again. I want the header to hold a per-character map of answers, plus the face name and a weak reference to the FontCatalog those answers came from.

The cache is only valid for one face and one catalog. I clear it whenever fontname_ differs from the stored face or the locked weak_ptr no longer equals FontCatalog::current(). I use a weak_ptr so the downloader doesn't keep a replaced catalog alive, and an expired catalog simply compares unequal. For that, the header needs FontCatalog.h and unordered_map. The rendering and comparison logic has to fold into a single "drawn" result so it can be stored, and a cache hit must also end the loop when the stored answer is false. Tests should check that a second code page reuses the answers, and that changing the face or catalog clears them.